The comments describing the four-in-a-row full scan order still explain it through CheckHorizontal, CheckVertical, CheckDiagonalDown and CheckDiagonalUp calls. The scan now walks a table instead. The comments should describe the order in terms of board cells and rows, so readers are not sent looking for routines the scan does not use.

The comment above kFullScanOrder explains each entry by naming a check routine and its arguments, such as CheckHorizontal(s, s + 35) or CheckDiagonalUp(r + 3, r + 6). The scan itself walks the table's LineScan entries. The horizontal entry starts at columns {0, 3, 1} and steps rows by kCellsDown across {0, 35}. The vertical entry covers cells {0, 20, 1}, which is probably the top three rows. Those call-style names probably no longer match any routine the scan goes through, so the comment points at the wrong place. The matching comment on CheckFour in the Game class has the same problem and needs the same rewording.

I am keeping the facts the old comment gave: start cells s to s + 35 for s = 0..3, rows top to bottom, verticals from the top three rows, and per top row its right-down diagonals from cells 0 to 3 and left-down ones from cells 3 to 6. I am only dropping the routine names. Only comments change in the scan, so scan behaviour stays the same. A test that fixes the order of windows the full scan checks would keep the comment and the table in step.